When a record that is already in a record set gets new values and has to move to keep the set in order, the view treats it as deleted and then added. The row disappears and comes back, so the selection, the current row and the vertical header jump around, and any work tied to those rows is lost. This happens even when the row stays where it was. A record that is still in the set once should stay in the set and simply move to its new sorted place. The view should be told that the rows in between changed, not that rows were removed and inserted.

Today `RecordSet::place` always takes the key out first. It removes it at `hint` if the key is there, then every other copy, with a `removing_row`/`row_removed` pair for each. If `times` is not zero, it finds the new position by halving over the remaining keys, using `sorts_after_me`, and inserts the key `times` times. That is correct for the contents but noisy for anything watching. Even the common case, one row in and one row out, becomes a remove plus an insert, and the model reports it that way.

My plan is to first count how often the key stands in `keys_` now and pick its old index, preferring `hint` when it matches. If the key is absent, or `times` is 0, or either count is above one, I keep the old remove-everything path and set `old` to -1. Otherwise I leave the key where it is and search among the other keys. The search covers `count() - 1` keys through an index mapping that skips `old`, so the row never compares against itself. With no order terms the key goes to the end of the others. Then one `std::rotate` moves the key to `at`, and the rows between shift by one. I considered a plain erase and insert on the vector, but that does the same shifting with two calls, so it buys nothing.

`current_` has to follow the move. If it was the moved row it becomes `at`. If it sits between the old and new places, it shifts by +1 when the row moves up and by -1 when it moves down. `cache_` must now be cleared once, up front, because rows change index in both paths. I emit a new `rows_changed(min, max)` even when `at == old`, since the row's values changed. The header gets the signal, and the model connects it to `shift_selection`, `dataChanged` and `headerDataChanged`. I still need to check that `shift_selection` does the right thing in that spot.

Tests should move a single row up, down and onto its own place. They should check the key order, that `current_` lands right (moved row, a row in between, a row outside the range), that `rows_changed` carries the right range, and that no remove or insert signals fire. They should also check that duplicates, `times > 1`, `times == 0` and a wrong `hint` still behave as before.